GDI bitmaps, memory device contexts and their selections are cleaned up by hand all over the drawing code. TBitmap, its canvas, the HTML measurer and the background painter each pair CreateCompatibleDC, SelectObject, DeleteDC and DeleteObject in their own way, and each has its own null and error checks. This duplicated bookkeeping is easy to get wrong, and an early exit or a throw can leak a handle or leave an object selected. The goal is for every one of these places to release GDI resources the same way, automatically, with no change to what gets drawn.

Today TBitmap stores a raw HBITMAP in handle_. The destructor deletes it, and Resize deletes the old one before storing the new one. Resize creates a 32-bit top-down DIB section and throws EOutOfResources if either the handle or the bits pointer is null. The problem is that by then newHandle already exists and nothing frees it, so the failure path leaks the section whenever the handle is valid but the bits are not. The nested BitmapCanvas also creates a memory DC in CreateHandle and remembers the old bitmap in oldBitmap_. Release has to read the DC before DeselectHandles, put the old bitmap back and delete the DC. That is the same sequence the removed BitmapSource, MemoryBitmap and THTMLMeasurer device code each repeat.

The cause is that no type owns these resources, so every caller writes its own teardown. I am moving the bitmap into pf::OwnedBitmap and the DC-plus-selection into a pf::MemoryCanvas. That matches what the other drawing code is switching to: OwnedPen with SelectedObject, MemoryCanvas::Compatible, MemoryCanvas::Dib. I could keep a local RAII helper inside TBitmap, but that would just add one more copy of the pattern the rest of the project is removing. Here the canvas needs a DC that borrows the owner's bitmap without owning it, because TBitmap still owns the DIB. So CreateHandle calls MemoryCanvas::Borrowing(nullptr, owner_.Handle()) and passes the DC to SetHandle only if Dc() is non-null. Release keeps DeselectHandles first, so pens, brushes and fonts leave the DC before memory_.Reset() restores the previous bitmap and deletes the DC.

Ordering and edge cases need care. With the bitmap owned by handle_, TBitmap's destructor only needs FreeCanvas(). The member's own destructor then deletes the bitmap, and that happens after the canvas has deselected it, provided canvas_ is declared after handle_ or is released explicitly before handle_ goes. I should check the member order in the header. In Resize, FreeCanvas() still runs before the new DIB is made, and the old section is freed only when handle_ is move-assigned. That happens after the pixel copy that reads bits_, so copying from the old bits stays valid. If width or height is zero, newHandle stays empty and handle_ becomes empty, which the lazy Handle() path and its early-return check already handle. A canvas made while handle_ is null gets a DC with nothing selected, as before. Borrowing has to tolerate a null bitmap.

Other code also has to change. The header must declare handle_ as pf::OwnedBitmap and include whatever defines it. Handle() returns handle_.get(). Any code in the rest of the file that compares or passes handle_ as a raw HBITMAP needs .get() or a boolean test. That probably still needs a look beyond these hunks.

Tests should cover several cases. Resizing repeatedly, including to zero and back, must keep pixels in the overlapping region and must not grow the GDI object count. Destroying a TBitmap whose canvas is still alive must leave no orphaned DC or bitmap. Drawing through the canvas after a Resize must reach the new bitmap.